Every live arrival appends its capture block to the day's capture file on the GUI thread. A slow or stalled disk can then freeze the window. The append should happen away from the window. Blocks must still land whole, in order, and in the right day's file, and a failed write must still be reported in the status line.

Right now `LiveLinkPanel::setUp` builds a `LiveArrivals` that calls `handleLiveArrival`, and that calls `appendToFile` synchronously for each block. So the disk write blocks whatever thread delivers the bytes, and in the panel that is the UI. I'll give the panel a `CaptureWriter` that owns a worker thread and a queue. `LiveArrivals` and `handleLiveArrival` receive it as a pointer, and when the pointer is null they keep the old inline append, which keeps the existing capture tests meaningful. The writer is created once and kept across repeated `setUp` calls, so a reconnect doesn't restart the thread or drop blocks that are still queued. Its failure callback runs on the worker thread. Because of that, it must not touch the sink directly. It goes through `QMetaObject::invokeMethod` with a queued connection and sets the status line from the panel's thread. The member is declared before `m_arrivals`, so the arrivals object is destroyed first, while the writer is still alive.

Tests need to check that blocks reach each day's file whole and in order, including across midnight and when frames are split between two arrivals. A failed append should be reported once, and later blocks should still be written. Blocks that are queued when the writer shuts down should be flushed before it ends.